Preview, Normals and Depth renders are slower than they should be. For every pixel the renderer finds the nearest hit and then at once shades it, and the shading stalls while the hit object's kind and material are read from memory. This happens in full-resolution rows and in the coarse block rows alike. I want these three modes to run faster, with every pixel exactly as before. The drawing order, and where a requested stop cuts a row short, must also stay as they are now. The full Render mode can stay as it is.

Today `renderRow` calls `computePixel` for each x and writes the result through `setPixel`, plus `setColour` for linear-colour targets. It checks `context.stopRequested` after each pixel. `renderBlockRow` does the same at every `block`-th x and fills the block. Inside each call the nearest-hit search and the shading run back to back. The shading starts by reading the object's kind and material, so that read waits on memory with nothing else to do. The work now comes split into `findPrimaryHit`, which also starts fetching the object, and `shadePrimaryHit`. That lets a row search pixel x while pixel x−step's data is still arriving, and shade x−step only afterwards.

I'll put this one-behind pipeline into a single `renderHitRow` that takes a step and a draw callback, so both row kinds use it. Render mode keeps its plain loop. I could instead search a whole row and then shade it, but that would change when a stop takes effect. Keeping only one pixel in flight lets me match the plain loop's stops exactly. If a stop rises during x's search, the plain loop would still draw x, so I draw x−step, then x, and return false. If it rises while x−step is drawn, I return false and drop x's unused search. After the loop I shade the last pending hit at (width−1)/step·step, or nothing when width is 0. I also pull the `setColour`/`setPixel` pair into a small `drawPixel` so both paths share it.

Tests should check that each mode gives output identical to per-pixel `computePixel` for step 1 and for block steps. They should cover widths of 0, of 1, and widths not a multiple of the step. They should also pin down which pixels are drawn when a stop is raised at a chosen pixel, during the search or during the drawing, and compare that with the old loop.